When two games end at about the same time, the later save overwrites the high score file with its own score, even if the other game has just written a higher record. Saving should never lower the kept record, and the caller should learn which record the file holds afterwards.

Today SaveHighScore just hands HighScoreText(score) to plat::WriteFileAtomic with folder making on. The replace is atomic, but the decision to save rests on the record this game read when it started. Another game may have kept a better one since then, and this write then discards it. Re-reading before writing is not enough by itself, because two games could both read, both decide, and the last writer still wins. So I hold a plat::FolderLock on the file's folder. Under the lock I read the record again and replace the file only when the new score is higher. I lock the folder rather than the file because the file itself gets renamed over. The folder has to exist before it can be locked, so plat::MakeFolders runs first.

I add an optional kept out-parameter so the caller can show the real standing record. The reading code moves into a shared helper that both the loader and the saver use. A broken or missing file should count as no record, so the save goes ahead. A failed lock returns false with lock.Error(). Tests should check that a lower score leaves a higher file untouched and reports it in kept, that a higher score replaces the file, and that a corrupt file gets overwritten.